When a collection save is refused because a folder stands at the chosen name, the caller only learns "access denied". It cannot tell that case apart from a permissions problem. Any Save As it offers afterwards therefore cannot explain that the name is a folder or steer the user to another name. The save outcome should say when the refusal is due to a folder.

Right now SaveCollection maps a save result of kind AccessDenied to a plain SaveOutcome::AccessDenied and drops everything else the result carries. The file replacement already refuses a folder at the name, or a link that leads to one, as AccessDenied with code EISDIR. That fact is lost, so callers like WriteStudentCollections, which go on to offer Save As, cannot tell a folder from a permissions refusal. The result type gets a FolderAtName() query. I pass saved.FolderAtName() along in the outcome, so nothing has to test raw errno values outside the platform layer. The header has also moved to platform/file_replacement.h, so this file's include changes with it.

SaveOutcome probably needs a second field to hold this flag, and that still needs checking. OfferSaveAs will probably take the outcome itself. The Refused path with its critical message stays as it is. Loops in links come back as Failed with ELOOP, not AccessDenied, so they still reach that message. A test should pin down that a folder, or a link to one, yields AccessDenied with the folder flag set. A real permissions refusal should leave the flag unset.